A reason text that is only white space (spaces, tabs, line ends, the ideographic space) currently counts as a real reason. That lets a grade-B finding pass confirmation with no actual reason, and the blanks get sent to the service. Blank-only text should count as no reason everywhere the result windows ask for one. Text with real characters should still go exactly as typed.

In the standard session, ApplyReason converts m_strReasonText straight to CP949 with plat::Utf16ToCp949, and its "T" branch only refuses when that text is empty. TakePendingInput decides whether there is pending input by checking m_strReasonText.empty(). So a text of blanks passes as a typed reason and is stored on the finding. The older session, the batch box, the list cell and FirstMissingReason all make the same plain emptiness check. I'll use one shared rule in the reason-text helpers: IsBlankReason has a UTF-16 and a CP949 overload, and ReasonTextOf gives the RS_TXT for a typed text.

I won't trim the text, because a text with real characters must keep its surrounding blanks as the user typed them. Only a text that is entirely blank turns into nothing. Here ApplyReason uses ReasonTextOf, and TakePendingInput uses IsBlankReason in both places. The same substitution is needed in the other sessions and cells. Confirm's normalisation should also clear a blank RS_TXT so it is never sent.

Tests should cover both window flavours and pin down these cases:
- typed code "T" with blanks is missing;
- no code with blanks is missing;
- a listed code with blanks still confirms, but with an empty text;
- a like row holding blanks takes the next reason;
- the batch box refuses blanks.